Guessing the decimal mark is slower than it should be on large files. For every number-like cell in every row it copies the cell's text and column header, even though almost all of those copies are thrown away. The result must stay exactly the same.

Right now `DecimalVote::add` builds a full `NumberCell` for every cell whose mark is not `None`. That copies `header_[column]` and `row[column]`. The cell is then moved into `doubt_` only when no doubt exists yet, or into `first` only when `first` is still empty. Once the first grouped cell or the first comma/point cell has been recorded, every later construction is a pair of string copies that get discarded. That happens for nearly every numeric cell in the file.

I want the construction to happen only where the value is actually stored. Copying the designated initializer into both branches would work, but it duplicates the field list. Storing indices instead of strings would change `NumberCell` and tie it to the lifetime of `row`, which only lives for one call. A local lambda that builds the cell on demand keeps one definition and costs nothing when it is not called. It captures `column` by reference, which is fine because it is called right away inside the same iteration.

The counting, the early return on `Grouped`, and the `pointSecond` logic do not change. Tests should confirm three things:
- `doubt_` still records the first grouped cell with the correct line, column and text.
- `first` still records the first comma or point cell.
- The counts and `pointSecond` are the same as before.